The format dialog's line-series grid lists symbol styles by their program names ("psRectangle", "psCircle"), which users find cryptic. The axis minimum and maximum boxes also show raw values with up to 15 digits. Users want readable symbol names, and axis ends shown with only the digits the axis needs.

Today the symbol column's pick list is filled from MarkerStyleNames(), so cells read "psRectangle" and the like. PrepareAxis formats both axis ends with RealText, which prints the full raw value. I'll add a parallel list of captions in the same style order and use it as the pick list. Keeping the index order shared means the row-to-style mapping is untouched. Reading a cell back should go through a lookup that accepts either the caption or the program name, trims the text and ignores case, and returns -1 for anything unknown. That way older text still parses. Where Apply currently turns the symbol cell back into a style probably needs a look so it uses this lookup.

For the axis ends, the digit count should resolve a thousandth of the span: ceil(log10(max|end| / span × 1000)), clamped to 4–15. A zero, infinite or non-finite span falls back to 6 digits, and the result is formatted with FloatToStrGeneral. The real-entry boxes also need a minimum width that fits a long general-format number. Tests should pin large offsets with small spans, tiny values, negatives, equal ends, caption count matching name count, and lookup by caption, by program name, by lowercase, and for an unknown name.